Nothing checks what the import tool does when another program holds its database while it runs. A short hold should simply be waited for, and the import should end the same as without it. A longer hold should fail the run once and early, with the reason in words on standard error, and should store nothing. It must not wait once per step or per log family. A program that keeps the whole database file to itself should stop the opening the same way. Without tests, a regression here could leave users with a tool that hangs or a database holding half an import.

The tool tests run tq6200-import out of process in a temporary program folder of their own. A file-local `storedIn` turns a folder into one text: row counts of the log tables plus the trend files under Data with their sizes. I want that same comparison from another test file, next to `RunImportTool`. So I move it into the shared test helpers as `test::StoredIn` and point `stored()` and the signal test at it. The body stays the same.

For the held-database cases I want a real second program, not a second connection inside the test process. The situation I care about is another application holding the file, and the sqlite3 command-line shell gives me that cheaply. It opens the database, runs an optional pragma, runs `BEGIN EXCLUSIVE;` and a select on Log_Head to take the lock, sleeps for a set number of seconds, then commits. I can't learn that it holds the lock by reading its output, because that output isn't written before it ends. So the shell runs `.shell touch` on a marker file after taking the lock, and the test polls for that file for up to 10 s before starting the tool. Afterwards the holder is killed, so a long hold doesn't outlive the case.

The database has to exist with its schema before sqlite3 can select from Log_Head. So each case first imports the erased image, which must exit 0, and then puts the events_basic image in place. A reference folder gets a clean import of events_basic. That lets the successful case compare everything stored against it, not just the exit code.

There are three parameter rows. A writer holding for 2 s is shorter than the busy timeout, so the run must exit 0 and match the reference exactly. A writer holding for 12 s must give exit code 1, with message 30013 (through `LoadMessage`) on standard error. A holder that first sets `PRAGMA locking_mode=EXCLUSIVE;` keeps the whole file. It must give exit code 2 and the same message, because it stops the opening rather than a later step. In both failing rows Log_Head must still hold no rows, since the erased import stored nothing there. The elapsed time must be under 8000 ms. The busy timeout is 5 s, so a run that retried per step or per family would blow past that bound, while one wait plus process startup fits.

The 8 s bound is an upper limit on purpose. I don't assert a lower one, because how early the lock is hit depends on the tool. The 12 s holds are long enough that the holder can't let go during the tool's single wait. The other `HeldCase` fields are plain data, with `PrintTo` and the name generator giving readable test names. I don't rely on timing for the 2 s case beyond its being well under the timeout. The check there is that the stored result equals the reference.

Alongside this, `RunImportTool` takes an environment to add to the system one. The storage side is moving to batches that are committed or rolled back as a whole and then checkpointed. The pipeline fakes now write real rows per log so failures can be checked against the database. These tests depend on that behaviour and pin it from the outside: a hold waited for, or one early failure with its reason and an empty Log_Head.